The partial-callsign check slows down on large call databases. Each lookup collects every candidate and ranks the whole list even though only a handful are shown. Results should stay the same (exact matches, then prefixes, then the rest, each group in callsign order), but lookups on large sets should be faster.

Right now `PartialCheck::find` pushes every call from the rarest piece bucket that passes the fragment check into a `Ranked` vector. It then runs `partial_sort` by rank and callsign, which costs comparisons across the whole bucket. `load` calls `add` for each row as it comes, so ids follow database order and carry no ordering. If the calls loaded in bulk were normalised (trimmed, uppercased) and sorted once before indexing, any bucket would list them in callsign order. For each rank, `find` could then keep just the first `limit` ids it meets and stop sorting them. Calls added one by one later, such as "YO5BYO" after load, would break that order, so I record `m_ordered` as the count of ids that are sorted. Ids past it go to a small side list, which is sorted and merged into each rank. I would rather sort once on load than keep every insertion in order.

Edge cases: whitespace and lower case in input ("yo2ab "), a mark that is never taken back, and later calls that sort before loaded ones. The test should load through the new reset path, add calls afterwards, and check that the order shown is unchanged. The benchmark should build through reset as well.